The test suites reach into the engine and the stored record through per-kind accessors: the engine's Baseline, SetBaseline, AcceptedBhos and SetAcceptedBhos, and the record's page() and bhos(). That ties every test to the present shape of these classes. We want the tests to read and set baselines, accepted BHO lists and stored pages through one shared set of test helpers instead. Then the engine and the record can change how they hold watched places, and only the helpers need to follow. Each test must keep checking exactly the same values and behaviour as it does today.

Right now tests such as PageWatchTest, ExactTextTest, ChangeNotificationTest and the tampered-record tests call engine->Baseline(Page::kStart) and record.page(Page::kSearch) directly. Some also call record.bhos(), engine->SetBaseline and engine->AcceptedBhos(RegistryView::k64Bit). The change-notification fixture builds its RegistryWatch from GuardedKeys(). Every one of these calls assumes that pages and BHO lists are separate, named members of the engine and the record. I expect the engine to move toward a more general notion of watched places, probably rows keyed by place. If the tests keep calling the member accessors, each suite breaks when that happens.

My plan is to put free helper functions in a shared test support header: PageBaseline, SetPageBaseline, AcceptedBhos, SetAcceptedBhos, StoredPage and StoredBhos. For the watch keys I use WatchedKeysOf(WatchedPlaces()). Each test file includes that header, and each call becomes a helper call with the engine or record passed as the first argument. I prefer free functions over new methods on the engine fixture. The rig-based tamper tests use rig.engine and not the fixture, so a fixture method would not cover them. The helpers taking the engine by reference serve both kinds of test.

In this file the change is mechanical. The restore test checks the start page baseline after YES. The NO test checks the default page baseline and all three stored pages. The two-pages test checks the search baseline. The failed-restore test checks that the search baseline stays the old value. None of the expected strings or log texts change. One subtle case is ExactTextTest, which passes a temporary from engine->ReadStoredRecord() straight into StoredPage. So StoredPage and StoredBhos must accept a const reference and return by value, or at least not return a reference into the temporary that outlives it. PageBaseline should probably also return by value, because the ExactText test copies the old baseline before it changes the start page.

Because the refactor touches no production behaviour, the test is the existing suite passing unchanged in its assertions. Every expected value stays identical, so any difference would show that a helper maps a page or view onto the wrong place. I still need to check that the helpers cover all three pages, both registry views for BHOs, and that WatchedKeysOf(WatchedPlaces()) yields the same key set GuardedKeys() gave. Otherwise the notification tests could wait on keys that are never watched. Other test files that use the old accessors probably need the same conversion.